When a link file is missing, the Options dialog offers to create an empty one as a Yes/No question. Enter answers Yes, so a user who just presses Enter to dismiss the box ends up with a new file on disk. Offers that would create something should answer No to Enter. Ordinary Yes/No questions should keep Yes as their Enter answer.

The prompt abstraction knows only Ok, YesNo and YesNoCancel. OptionsDialog::linkFileAvailable asks with YesNo, and the Qt message box behind it probably makes Yes the default button. The question itself is fine; only the Enter answer is wrong for a question that creates a file. I could change YesNo so its default is No everywhere, but that would flip every plain question, such as the overwrite confirmations, so it is too broad. Putting a QMessageBox call directly in the dialog would bypass Prompts and the scripted test double. So I am adding a fourth button set, YesNoDefaultNo, meaning Yes/No with No as the default, and using it for the create offer. QtPrompts needs a look so that it maps the new value to Yes|No buttons with No as the default, and any switch over Buttons must handle it.

In the QtPrompts test I want a data-driven case. It shows a real message box, presses Return on the visible box from a zero-delay timer, and checks that YesNoDefaultNo gives No while YesNo still gives Yes. That needs a QMessageBox include. The dialog test should also check that the create offer is asked with YesNoDefaultNo.